The AVX-512 coder's colour conversion and DCT odd-term arithmetic still build every 32-bit sum from separate 16-bit multiply-adds followed by explicit 32-bit adds. On processors that have the AVX-512 dot-product-accumulate instruction, this costs an extra instruction per sum in the hottest loops, which convert 64 pixels a step and transform four blocks at a time. The AVX-512 path should use the fused multiply-accumulate on such processors. Output must stay bit-identical to today's, and the path must only be selected on CPUs that actually support the instruction.

Right now rgb_sums forms each channel from two _mm512_madd_epi16 products joined by _mm512_add_epi32. For Y it also adds the raw rg lanes as one more 32-bit term. odd_term in the block transform has the same shape: two madds and an add, then a shift right by 8 and a pack. Each of these chains is a 32-bit accumulator plus a pmaddwd product, and that is exactly what vpdpwssd computes. I use the non-saturating _mm512_dpwssd_epi32 rather than the saturating dpwssds form. Its pairwise products and its 32-bit accumulation wrap the same way as pmaddwd followed by a plain add, so the results stay exact. For Y I can seed the accumulator with rg itself, then fold in the rg and bk products in turn, with no separate add. For Cb, Cr and odd_term the first madd stays and becomes the accumulator for the second product.

Another option would be a separate VNNI variant next to the current AVX-512 code, keeping the plain path for chips without VNNI. That doubles the kernels for a one-instruction saving per sum. I would rather add VNNI to the AVX-512 path's requirement mask in avx512_path, next to VBMI and VBMI2, and update both header comments. The cost is that CPUs with AVX-512 but without VNNI now fall back to the AVX2 path. I still need to check that the CPU feature detection reports the VNNI bit, and that these files are compiled with VNNI enabled, whether by target attribute or build flags.

A test should compare this path's output byte for byte with the AVX2 or scalar path, on the same inputs. Pixels at 0 and 255 in every channel exercise the Cb/Cr coefficient pairs that include -16384 and 32768. DCT inputs at the clamp extremes exercise odd_term's shift and saturating pack.